The `settle()` helper in the audio test fixture carries its own hand-written loop. That loop spawns a thread, polls a flag under a mutex, sleeps and drains the main thread. It duplicates logic the fixture already has for running work off the main thread. Settling should reuse that shared path so the two cannot drift apart.

Right now `settle()` starts a flusher thread that calls `provider->flushNotifications()` and sets a `done` flag under a local mutex. The test thread keeps calling `mainThread.drain()`, checks the flag and sleeps 200 microseconds between checks. Once the flag is set it joins the thread and drains once more. This is the same pattern the fixture's "run work on another thread while this thread keeps the main thread serviced" helper exists for, so `settle()` is a second copy of it. A second copy means any fix to timing, the final drain, or shutdown has to be made twice.

I'll reduce `settle()` to a single call: `onOtherThread` with a lambda that flushes notifications. I need to check that `onOtherThread` blocks until the work finishes. It also has to keep draining `mainThread` while it waits and drain once more afterwards, because listeners may post main-thread work right at the end. If it doesn't do all of that, I'll change it rather than restore the local loop. Tests that call `settle()` should still see every listener effect, including any main-thread work the listeners post late in the flush.